When the desktop application applies a display mode while another process holds the system state file's lock, the calling thread blocks until the lock frees or the wait runs out. The window stops answering meanwhile. If the disk or the lock file refuses the write outright, the mode is still reported as applied even though the system will not keep it. A busy lock should no longer freeze the caller: the change should be kept once the hold ends, including when the app quits during the hold. A permanent change the file cannot take at all should be refused, leaving the displays as they were.

Today `cgComplete` does its work in two attempts under the world mutex. On commit it immediately queues the callback round through `hub::queueRound`, fires `hub::notifyScreenParametersChanged`, and sets `persistNow` if the world persists and some binding claimed a field. It then calls `flushState`, which returns nothing. Deep inside, `writeState` builds its own `StateLock` with the full `lockTimeoutMs()` bound, so the thread that completed the configuration sits out the whole wait. On failure the change only gets a warning and an `unsavedReason`. The caller already has success and the observers have already been told. DDC monitor changes behave the same way: `setOnValueChanged` calls `flushState` from whatever thread changed the value.

The plan is to let `flushState` report what happened (saved, deferred, failed) and to add a per-world background saver. A world that has the saver tries the lock once. If it is busy, the pending marks go to the saver, which waits off the caller's thread. That case is deferred, not lost, so it should not log the "change not saved" warning. `writeState` has to take the wait as a parameter and say whether the lock timed out or the write really failed. `Impl` gains the saver and a back pointer, `self`, set in the constructor. The destructor turns saving-without-waiting off, which should drain what is still pending so that quitting during a hold still writes the change.

In `cgComplete`, a world that saves without waiting now learns synchronously whether the file can take the change at all. A refused change should never have been announced. So I keep a copy of the round in `heldRound` and announce it only after `flushState` returns something other than `failed`. A world without a saver keeps its current order: announce first, then flush. I considered undoing inside the locked attempt, but the outcome is only known after the lock is dropped. So I record an `Undo` per reconfigured display before touching it: its spec, its `permanentConfig`, any existing dirty mark, and the `changeNumber` it marked. On failure I take the mutex again and restore mode, position, enabled state, mirror source and `permanentConfig`, clear `publicListValid`, and put back or erase the dirty mark.

There is a subtle race here. Between dropping the lock and the failed save, another completion could change the same display. If the mark's change number no longer equals the one this completion recorded, a later change owns the display, and I leave it alone. If this completion marked nothing (a change for this login only), there is nothing to compare, so it is restored. After undoing, I set `completionFailed` on the transaction, as any failed completion does, so the caller may still cancel, and return `kCGErrorFailure`.

For DDC, I switch from `setOnValueChanged` to `setOnSetRequest` with a helper, `saveSetRequest`, that gets the request and the monitor. That lets it skip a repeat request that brings nothing new to save, rather than flushing on every value change. The internal header therefore has to include `DdcMonitor.h`.

Tests should drive the real app against a real state file, with another process holding the lock through flock. Applying a mode during the hold must return promptly, and the page must keep responding. Once the holder ends, `velmoractl list` must show the new mode, and likewise when the app quits before the hold ends. With the disk refusing writes, the change must be reported, the page must show what the system keeps, and the display must end up back on its previous mode.